When an export is cancelled partway through a model, that model is still reported as exported, even though it was never finished. The half-written model and any empty folders it created are left behind. If the cancel comes during the last model, the export is not reported as cancelled at all. A cancelled model should leave nothing behind and be reported as cancelled.

Today ExportOneModel marks a model exported when the result is either done or cancelled, on the assumption that the model finishes before the export stops. That assumption is wrong: the bone walk and mesh writing can stop mid-model. ExportModels also sets summary.cancelled only when the progress cancel flag is set and more models remain, so a cancel during the final model goes unreported. Cleanup is uneven too. The catch block calls directories.DiscardModel() for errors, but nothing cleans up after a cancel, and folders made for the model stay behind. I want ModelSummary to carry a separate cancelled flag, exported to mean done only, and the summary to count as cancelled whenever the model itself was cancelled.

Cleanup belongs in the model export, tied to its scope, so that early returns and exceptions are covered the same way. The catch here then stops discarding, which also avoids discarding twice. For this, the mesh write has to pass a cancel up through WriteBone and WriteModelBody so the model returns before its writers are finished. A test should cancel during the last model's mesh. It should find the model neither exported nor skipped, the summary cancelled, and no leftover files or newly created empty folders. The same cleanup should hold when a model fails with an error.